The main window has more controls than there are letters, so the fields, boxes and choices near the end of the list get no Alt+letter at all and cannot be reached from the keyboard. Every control with text should be reachable by a letter. Controls left over may share a letter, with Alt+letter then moving the focus among them in turn. The most used buttons must keep letters of their own so that they still act at once. A shared letter should be one that no push button has wherever the text allows.

Today AssignMnemonics walks the controls in order and gives each a letter that is still free. A control whose every letter is already taken stays without one. On the main form that leaves several late controls unlettered, and the window test checks that at least a few non-button controls got a letter, not that every one did. The cause is simply that letters run out. The fix is to let the leftovers share letters, because Alt+letter on a shared letter moves the focus in turn instead of pressing anything.

I am keeping AssignMnemonics as the first round, so nothing that already has a letter changes. Leftovers then take a letter, and that letter is never one of the first KeepOwn controls'. Sharing such a letter would stop Start or Quit from acting at once. I could have let leftovers take any taken letter, but a push button that shares its letter no longer presses on Alt+letter. So I try letters no push button holds first, and a pressed letter only when the text has no other. Within each of those passes I prefer the letter used least. A text made only of kept letters stays without one. The main form needs its list reordered so Quit falls inside the kept range, and it needs the group added. The window test then demands that every control has a letter, except a choice reached through its group.

The unit test should fix the first round exactly: "ab", "ba", "abc" and "lo" get the letters of their own that AssignMnemonics would give them. It should check that "sq", made only of the kept letters s and q, stays bare. A second run should show "ab" and "ba" taking their least shared letter and "l" falling back to the unkept push button's letter.